The option T‑table popup reads the same three facts about an instrument (its exchange, whether it is an option, and its price tick) straight from the raw host record in three different places. Another board already has its own private helper that does exactly this. Because each copy decodes the record separately, they can drift apart, and the popup code is noisier than it needs to be. I want every board, the popup included, to get these facts one shared way. What the popup does with unknown codes, options and underlyings must stay exactly as it is today.

Today the popup calls model::SharedMarketData().FindInstrument(code) in three places: CachedOptionOf, RewriteCachedQuotes and SetInstrumentMuted. Each one then decodes the record bytes on its own. The exchange comes from host::InstrumentExchange. Option-ness comes from comparing host::InstrumentProductClass with host::instrument_record::OptionClass. The tick comes from host::InstrumentPriceTick. Another board source file keeps a small struct holding those three values, plus a lookup function that fills it. Both sit in an anonymous namespace, so nothing else can reach them. The same knowledge about record layout therefore exists twice, and the popup's copies are spread across functions.

The obvious shortcut is to copy that helper into the popup's own anonymous namespace. That only repeats the duplication it is meant to remove. The better home is the header that describes what the docked board and the popups share. I'll declare the struct and the lookup there, and define the lookup once next to CQuoteBoard. That file then needs host/WireRecords.h and model/MarketData.h. The header needs <optional>. The private copy in the other file has to go, or its anonymous-namespace version would clash with the shared declaration at every call in that file. After this, the popup can test isOption, read exchange and tick from the facts, and still pass exchange into model::ParseOptionCode as before.

I need to keep the behaviour the same in each caller. For an unknown code the lookup returns nullopt. CachedOptionOf still returns nullopt, RewriteCachedQuotes still skips the code, and SetInstrumentMuted still returns without touching any grid. A non-option still gets its colour set on the underlying grid. In RewriteCachedQuotes, an option whose code will not parse still produces no row. WriteQuote gets the same isOption, isCall, strike and tick it got before. One small difference is that the helper always decodes all three fields. CachedOptionOf used to bail out before reading the exchange when the code was not an option, so now it does a little extra work: it copies an exchange string it then throws away. That seems harmless. The popup also no longer holds onto the record bytes, only the copied facts, which is all it ever used.

Once the direct calls are gone, the popup may no longer need its host include. I still need to check whether anything else in that file uses it. The model include stays, because ParseOptionCode and OptionCodeParts are still used. I should also check for any other board that decodes these fields by hand and could move to the shared lookup.

A test should pin down the lookup itself. It should return nullopt for an unknown code, and return the right exchange, an isOption of true and the right tick for an option. For a future it should return false for isOption. Through the popup, the test should confirm four things. Muting an underlying colours the underlying grid's row. Muting an option colours the correct call or put side of its strike row. An unknown code changes nothing. Rewriting cached quotes still hands WriteQuote the instrument's tick.